The program's settings (calibration colour, mail, print margins, tips, music and sound, the data folders, and the file-filter captions) live as loose globals that any window reads and writes directly. It is hard to see what the settings are, or who changes them. We want them gathered into one settings object that start-up fills and the windows read. The queries window should take its folder from that object, and behaviour should stay the same.

Today the queries form reads the global QueriesDir in three places. The constructor uses it to set the HTML viewer's base folder. The show handler uses it to check whether the queries and quizzes files exist. ReadQueriesFile uses it to open a file by name. The other page forms work the same way: catalog, help and tips each read their own global folder string, help toggles and tips clears a global ShowTips, and the video hook builds paths from CatalogDir. Those globals go away once the settings move into the one struct that ProgramSettings() returns, and the folder table in the settings reader will hold member pointers instead of addresses of globals. That means every reader has to switch over at the same time or the build breaks.

For this file the switch is mechanical: each QueriesDir becomes ProgramSettings().QueriesDir. I could pass the settings into the form's constructor, since the comment on the struct talks about handing it to windows. But the other forms reach it through the accessor, so I do the same here to keep them consistent. The default stays "Queries\\", so lookups before the ini has loaded behave as they do now. Help and tips include the settings header explicitly; this file probably already gets it through an include, which I should check. A test should confirm that a QueriesDir value read from the ini is what the queries page resolves its files against.